The connection liveness check that runs on every click should stop re-parsing and re-planning its query on the server each time when the database is PostgreSQL. Today only the in-process SQLite backend keeps the check as a prepared statement. PostgreSQL compiles the same text query on every call, which costs a server round trip of work each time. Preparing the check must not open a new way to hang, though. Against a paused or unresponsive server, a connection whose check has never run must still be reported as lost within the same limit as the check itself.

At present `alive()` lends a kept prepared query from `m_kept` only when the backend is SQLite. On first use it prepares the check there and keeps it. Every other backend builds a fresh `QSqlQuery` and runs `exec(check)` as text. Only that exec and the `next()` run inside `awaitAnswer` with `CurrentAnswerLimits().check`; the prepare happens before it, outside any limit. For SQLite that hardly matters. For PostgreSQL a PREPARE is a request of its own to the server. Simply dropping the backend condition would therefore let a stalled server block on the prepare with no time bound.

So I am dropping the SQLite-only guard and moving the whole sequence into the `awaitAnswer` lambda: prepare if nothing is kept and nothing failed before (`m_kept.has`), then exec the kept query, or fall back to the text query. That way the prepare waits no longer than the check does. The query objects now come into being inside the lambda, so I can no longer bind a reference up front. The final marker comparison has to pick `*kept` or `*text` after the wait. That is only reached when answered is true, and then one of them has been set. Since a PostgreSQL prepare is an extra request, I count an extra trip for it, on top of the one `countTrip()` for the check. A check that cannot be prepared still runs as text and fails there, as before.

The test should pin down the new edge. A connection made before the server pauses, whose check has never been prepared, must report `connected()` as false in bounded time once the server is paused, just like a connection that has already been checked. The server resumes after a rescue timer if something hangs.